When the page sets or replaces the main menu after the window has already been themed, the menu bar loses the palette's background and falls back to the system colour. It no longer matches the dark or custom caption and frame. The menu bar should always show the active palette's menu-bar colour, however late the menu is attached or swapped. The drop-down menus should keep their system look as they do now.

Right now ApplyFrame colours the bar, and only there. It sets the caption, text and border attributes, and then, if GetMenu returns a valid menu, it calls SetMenuInfo with MIM_BACKGROUND and a brush from p->MenuBar, or null when there is no palette, and redraws the bar. That runs when a window is themed. The browser external form attaches its menu in AttachMainMenu with SetMenu plus DrawMenuBar, and Swap replaces it with only DrawMenuBar. A menu created with CreateMenu after theming never gets the background, and the page can build menus at any time.

I'll move the menu-bar block out into a standalone ThemeMenuBar(HWND) declared in the style engine header. It reads ActivePalette() itself so it works outside ApplyFrame. ApplyFrame calls it, and the form calls it in place of DrawMenuBar in both places, since it redraws anyway. Adding a separate redraw call would duplicate work. Calling ThemeWindow again would redo the whole frame just for the menu.

Edge cases: a window with no menu, or a handle that fails IsMenu, is left alone. With no active palette the brush resets to null, which gives the system default. A test should attach a fresh main menu after theming and check that its hbrBack equals the palette brush. It should also check that drop-downs are untouched.